When a moment-curvature curve stops because no neutral-axis depth balances the load at a larger strain, its last point is not an ultimate point. Today only the report knows this. The idealisation result itself should say whether phiU, Mp and phiYi are the section's ultimate values, so that any caller can tell.

IdealizeMomentCurvature takes only the points of the selected curve and computes Mp, phiU and phiYi up to the last point. It never looks at why the curve ended. The report works it out on its own by comparing curve.end with McCurveEnd::NoEquilibrium. That works, but it leaves the knowledge in one caller. Anything else that reads an McIdealization (probably a plot or a table) could present a non-ultimate point as the member's ultimate. I want the idealisation to carry that fact, so I keep a reference to the whole McCurve rather than just its points and set a hasUltimate field from curve.end.

The field defaults to true, which keeps the current meaning for curves that end in a failure. The report then reads ideal.hasUltimate in place of its own check, and its comment changes to match. Other users of McIdealization still need a look. A test should check that a curve ending in NoEquilibrium gives hasUltimate false and that a curve ending in a failure gives true.